Two test helpers each carry their own copy of the code that saves a window screenshot as a 24-bit BMP, one for the viewer tests and one for the view tests. A fix to one copy can be missed in the other. There should be a single shared way for tests to write such screenshots.

Today SaveWindowShot and Capture::SaveBmp each create the artifacts folder, open an ofstream and hand-write a 54-byte header. Each then writes the rows bottom-up in blue, green, red order and pads every row to a 4-byte stride. The only differences between them are which artifacts folder they write to and where a pixel comes from. SaveWindowShot reads a 0x00RRGGBB DIB value from a top-down buffer, while SaveBmp reads a COLORREF through At and splits it with the GetRValue, GetGValue and GetBValue macros. I'll move the writer into the shared test-files header as WriteBmp24. It takes the path, the width and height, and a std::function that returns 0xRRGGBB for a given x and y measured from the top left. Passing a callback instead of a buffer lets both callers keep their own pixel format.

The header needs `<functional>`. Each caller masks or packs its value into 0xRRGGBB. Width and height should be cast to uint32_t once in the helper. A test should write a small image whose width is not a multiple of 4, such as 3 by 2, and check the header fields, the padding, the BGR byte order and the bottom-up row order.